On printed or exported charts, the dotted grid lines are drawn after the solid black plot frame. Their ends land on the frame and can break it up visually. The frame should read as one unbroken border around the plot area. The grid should stay inside it, and the output should look the same on screen and on paper.

Today drawPlotFrame strokes the rectangle first with a one-pixel solid WinBlack pen. It then switches to a dotted Silver pen and draws the horizontal and vertical grid lines. Each horizontal grid line runs from left to right, and each vertical one from top to bottom, so their end points sit exactly on the frame edges. Since the grid comes last, the silver dots overwrite frame pixels. On paper the pen handling is also changing: non-raster engines now stroke lines instead of walking pixels, and dash patterns are scaled to device resolution. That probably makes the overlap more visible there.

The simplest fix is to swap the order: draw the dotted grid first, then the solid frame over it. I prefer this to shortening each grid line by a pixel at both ends. Shortening would depend on exact cap and stroke behaviour, which now differs between raster and stroking engines. I'll add a comment explaining why the order matters. A test should render the frame and check that every pixel along the four frame edges is black, including where grid lines meet them.